Converting a spreadsheet currently requires the whole workbook to be built in memory, with every sheet and every cell, before any output is written. Large inputs therefore use a great deal of memory and can hit the cell budget even though the output format doesn't need the whole book at once. The conversion should instead write the output as the input is read, sheet by sheet and row by row, for delimited text, xlsx and ods. Peak memory should then stay near the size of a row or a buffer, not the size of the workbook.

At present the readers return a complete Workbook, and each writer, write_xlsx and write_ods, takes that whole book. write_ods even takes it by value so that it can drop cells once they have become text. Its content.xml is built in two passes: a Counter sizes the text first, then the text is written. So the book and the text both sit in memory at full size. The readers are being changed to push into a WorkbookSink through begin_sheet, row and end_sheet. With that in place, the writers can be sinks themselves.

I'll declare WorkbookWriter, a WorkbookSink with a close() that completes the file. It gets three factories: delimited_writer, xlsx_writer and ods_writer. The delimited writer keeps only the first sheet and reads and drops the rest. The output file is created at the first begin_sheet. After any failure the caller removes the partial file. For ods that means the mimetype and manifest are written first, then content.xml is deflated in roughly 1 MiB pieces. close() reports "the file has no sheets" when nothing began. I'll keep write_xlsx and write_ods, now taking a const reference, and add write_whole, which feeds an existing Workbook through a writer. That way callers holding a book and the streaming path share one code path. append_delimited_row is exposed so each row can be emitted with CR LF.

The main edge case is rows listed out of order. Only a collecting sink accepts those, and a streaming writer has to fail with rows_out_of_order(). Other edge cases are empty rows, a zero-sheet workbook, and the partial output left after an error. Tests should check three things: streamed output is identical to write_whole output for the same book, out-of-order rows give that error, and an empty book fails on close. The caller in convert_spreadsheet still needs a look, to choose the writer and delete the file on failure.